The tracker rows on the connections page are drawn again every second so their ages stay current, and each of those passes is heavier than it needs to be. Every row fetches its fonts and measures line heights several times, and it builds a long string key for each line before it can find the kept text. Every chip label is elided and shaped from scratch on each pass. The ticking page should repaint much more cheaply while looking exactly the same. Its texts, chip labels and layout should still follow font and theme changes.

Today `beginPaint()` only stamps `m_now` for the pass. Everything else is worked out per row. `layout` calls `lineHeight` three times, and each call builds a `QFontMetrics` from `ui::textFont`. Chip fonts are fetched again inside `layout`. `shaped` keeps every line in one `QHash<QString, QStaticText>` whose key joins the text, the width and `font.key()`, so each lookup first builds and hashes that string. Chips go through `paintActionChip` with a plain `QString`, which elides the label and calls `drawText` on every paint.

I want what a pass shares to be made once, when the pass begins. `RowDelegate::beginPaint` will take the view so the colour scheme can come from the view's own colours. A new `endPaint` will drop that per-pass state so a stale time or scheme never outlives the pass. In this item that state is a `Frame` holding `now`, a `theme::ColorScheme` and a `Fonts` bundle. The bundle has the three fonts and their line heights, measured once.

The public `layout(rect, chains)` stays for callers outside a paint. It will measure the current fonts and forward to an overload that takes a `Fonts`, and `rowHeight` uses the same bundle so the two cannot drift. Kept lines will sit in one table per line kind, each remembering the font it was shaped in and keyed by text and width. The font no longer needs to be in the key. When the font of a kind changes, that table has to be thrown out, probably on the first lookup with the new font. Chip labels get the same treatment through the new `ui::actionChipLabel` and the `QStaticText` overload of `paintActionChip`. The existing `QString` overload will simply forward to them.

Edge cases: a font or scale change between passes must not show text shaped in the old font. The chip label's width must be the chip's drawn width, or the elision would be wrong. `drawStaticText` centring has to land where `AlignVCenter` did. Tests should pin down a few things: lines are reused across two paints, a font change reshapes them, chip labels elide as before, `rowHeight` matches the bottom of `layout`, and nothing in the frame is used after `endPaint`. Other delegates overriding `beginPaint()` still need to move to the new signature.